When a course book is rebuilt or vacuumed while a lesson is open, the rows of TB_Word and TB_Sentence can end up with different ids. An open lesson or a saved drill that points at a row can then play another word's clip. Row ids need to stay stable across a rebuild or vacuum so every loaded row keeps playing its own audio.

The book tables have no declared key, so each row's id is SQLite's implicit rowid. VACUUM may renumber implicit rowids. A rebuilt file whose rows are written in another order also hands out different ids. Anything that holds a row id, such as an open lesson or a saved drill, then looks up the wrong clip. The fix is to give TB_Word and TB_Sentence an `ID INTEGER PRIMARY KEY` as their first column. That column aliases the rowid, and SQLite keeps it through a vacuum. A separate id column with its own lookup would mean changing every reader, so the alias is simpler.

The catch is that every positional insert of the form "insert into TB_Word values (?,?,?,?,?,?,?,?,?)" no longer matches the column count. In this fixture, addBooks fills w-style word data and Data/hh.dat with positional inserts into both tables, so I name the nine word columns and the seven sentence columns and leave ID to be assigned. The other fixtures and benchmarks that build books need the same edit. Production code that inserts or selects with `*` probably needs a look too. A test should rebuild a book under an open connection, writing rows in reverse order with explicit rowids plus a deleted extra row, then vacuum it, rename it over the old file, and check that each row still plays its own clip.